On scaled desktops and on large outputs, the pictures in a scene do not follow the screen. A picture pixel should be one desktop pixel at the output's scale. Users also want an opt-in "grow with screen" setting that enlarges the scene to fill a large output, measured against the drawing area scenes are made for. This should work for both the wlr layer-shell wallpaper and the saver windows.

The layer-shell wallpaper's `show(TPlayer&)` takes only the player. In `TLayerOutput::onConfigure` it adds the view, or resizes it to the configured size, and sets the buffer scale to `m_scale` when `scalesBuffer()` holds. The player is never told how big a picture pixel should be, so pictures come out the same on a 2x output as on a 1x one. The player is getting `setPictureScale(view, scale)` and a helper, `pictureScaleFor(size, ratio, grow)`. Without grow the helper returns the ratio. With grow it returns the smaller of the two ratios of the device size to `GrowReference`. The interface `TWallpaperOutputs::show` now takes a `grow` flag. I keep it on the owner, set in `show` and read through `grow()`. Then every configure, including one for an output that appears later, computes the scale from the output's current size and `m_scale`.

I call `setPictureScale` after `addView`/`resizeView` on every configure. The player ignores an unchanged scale, so calling it on repeated configures costs nothing. An output's scale or size can change between configures, so I don't compute it only once. Callers of `show` must now pass the grow setting. The session reads it from `growWithScreen`. Tests should pin down `pictureScaleFor`: it returns the ratio without grow, falls back to 1 for a non-positive ratio, and returns the ratio for an empty size even with grow.